When a host restores a saved project, the plug-in gets its parameter values back, but hosts that keep their own copy of the parameters go on showing and automating the old values. After a restore, the host should see the same values the plug-in is actually using.

Right now setEditorState takes the plug-in mutex, reads the chunk and applies the parameters, and the comment above it covers the cases: a full chunk, an older chunk without the bypass, and anything shorter or not finite, which changes nothing. Nothing tells the host that values changed. The component's state stays empty, and caching hosts only refresh their copy from that state, so they never re-read the controller. I'll move the current body into a separate restore routine. The public entry point then calls restartComponent(kParamValuesChanged) on the componentHandler, but only when the restore returns kResultOk and a handler exists.

The call has to happen after the WDL_MutexLock scope ends, because the host answers by calling back into the controller to read the values, and that could deadlock or re-enter while the lock is held. That is why I'm using a wrapper rather than notifying inside the existing function. A rejected or short chunk gets no notification. The round-trip test should compare each parameter's value on the restored instance with the original, within a small tolerance, alongside the existing check that both produce the same output.